When someone prints to a file from the print pop-up and the file cannot be made, for example because the name points into a folder that does not exist, the error message appears but the pop-up is gone. It stays hidden, so the person cannot see or fix the name they typed, and the choices they made seem lost. What is wanted is that the pop-up comes back after the message, with its choices and the typed name still there. The person can then correct the name, accept again, and have the print written to the file.

In RunPrintLayout, when the top container is not the main container, its own view is hidden before the print runs. This probably keeps the pop-up out of the way of the printer dialog or the preview. After the job, a failure only flushes the queued messages through ShowQueuedMessages. Nothing shows the view again, so a failed print to a file leaves the pop-up invisible while the program still thinks it is on the PRINT screen. The fix is to remember which view was hidden and, on failure, show that same view again. I want to avoid guessing a view later, so I keep the pointer from the moment of hiding. I also re-show it only if GetTopContainer() still returns the same container. If the failed job closed the pop-up, or something else now sits on top, showing a stale view would be wrong. On success nothing changes: the view stays hidden and the written-file message is still shown.

A failed printer dialog also returns a false result, for instance when the person cancels. In that case the pop-up would probably reappear as well. That seems right, but I still need to check it against the existing Cancel test.

The test should follow what a person does. Press the print button and choose 'Y' for aangifte and 'B' for destination. Type a filename inside a folder that does not exist, keeping it within the field's 35 characters, then accept. A repeating timer answers each message dialog and records its text. The test pins down four things. Exactly one message appears, and it says "kan niet worden aangemaakt". The screen is still PRINT and its view is shown. Both choices and the typed name are unchanged. Then the test types "afdruk" and accepts again. The pop-up should leave, and the single message should name "afdruk.txt".